When a source file is damaged, the decoder can skip a stretch of it while the encoder's clock keeps running. The job still ends cleanly, reaches 88 % of its range and leaves a non-empty file, so it is reported as "Success!". The written file can hold minutes less audio than that. Such jobs should fail instead, and the note should name both lengths. When the user asks for verification, the output must also decode without errors to the length the encoder reached. If it does not, the note should give the reason.

Today the verdict header has `judgeEncoderRun`, which looks only at the encoder: its exit, the percentage of the range it reached, the output file's size and whether a stop was asked. A clean run with a filled file becomes Converted. Nothing compares what the file actually holds with where the encoder's clock ended. That is why a damaged source the decoder skipped over passes as a success. The probe helper (pb.dat) can answer with a recorded length, or with decoded samples, a sample rate and an error count. Its answer goes into an `OutputCheck` from output_check.h, so this header needs that include.

I keep `judgeEncoderRun` unchanged and add a second step, `judgeWrittenOutput`, which refines a Converted verdict using the check and the reached position. Folding this into the first judge would mix encoder judgement with file judgement. Also, the check runs only after the encoder has finished and only for converted jobs, so any other verdict passes through untouched. Two new outcomes, OutputShort and OutputUnverified, are appended to `JobOutcome` so the existing values stay where they are. `JobVerdict` gains reachedSeconds, outputSeconds (-1 when unknown), decodeErrors and a decodeError text sized by `kDecodeErrorSize`, so the note writer can say "the output holds 03:39 of 05:18". For the unverified case it can say whether the decode failed, how many errors it found and libav's words for the first one, or that the file decodes to more than the encoder read.

The thresholds need care. A recorded length counts as short when it falls below the position by more than the larger of one second and 1 %. Container rounding and codec priming never come near that. When verifying, the tolerance is 0.1 s for the encoder's clock, which is printed in 10 ms, plus 4096 samples, two WMA-sized frames of padding. A verified decode that falls short is OutputShort; one with errors, one that runs too long, or one that could not decode at all is OutputUnverified. An unknown length, such as N/A, a negative value or a key that does not start its line, leaves an unverified job as it was. A longer recorded file is fine.

Tests should be table-driven: a damaged file at 219.6 of 318.2, a file within 1 %, files just over and just under a second short on a 10 s run, an hour-long file to check h:mm:ss formatting, an unknown or odd length, a verified pass with CRLF lines, a verified quarter-second shortfall shown in hundredths, a verified over-length output and a decode with errors. The fuzz target should also feed pb.dat's reader arbitrary chunking.